Two CodeView menu tests, CommentedLinesShowAtTheirLevels and UncommentGivesBackContinuedLines, each carry their own copy of the same handler. It stands in for the host: every line the view rewrites is stored back into the module's line list and pushed into the view again. The duplication makes the tests noisier and lets the two copies drift apart. The tests should share one definition of this host behaviour.

Right now both tests connect a lambda to CodeView::UpdateString. It captures everything by reference, writes the line into module at index n - 1 (the view's line numbers start at 1), and calls v.ReplaceItem(n, line) so the view shows the rewritten text. The two copies are identical. Any later test that needs write-back would paste a third one. I'll lift this into a small free helper next to the existing ones, joined and charX. It takes the view and the QStringList by reference, and each test calls it in one line. That keeps each test focused on what it checks.

Inside the helper, capturing [&] would be wrong: it would capture the helper's own parameters, which are references, and that happens to work but reads as if it captures locals. I'll capture &v and &module explicitly. Both objects live in the test body for the whole test, so the connection is never triggered after either is gone. The fixture owns the view and is declared before module, so it is torn down after module goes out of scope. Behaviour has to stay exactly the same, including the n - 1 indexing. So the existing assertions in both tests are the check, and no new test is needed.